The decoder test helper feeds packed bytes to the decoder by writing them into a temporary file on disk for every run. Tests should instead hand the decoder an in-memory stream, in line with the other test helpers, so runs need no real file on disk.

Right now `DecodeRunner::run` opens a `tmpfile()`, writes `packed` plus `options.trailing` into it, rewinds it, and at the end closes it with `fclose(in)`. Other helpers now build archives through `MemoryFile`, which wraps a string in a `FILE*` and closes it itself. So I'll do the same here. I build the bytes by copying `packed` and appending `trailing`, then hold them in a `const MemoryFile`, and take `in` from `input.get()`. Since the `MemoryFile` owns that stream, the explicit `fclose(in)` has to go, or the stream would be closed twice.

The output side stays on `tmpfile()` when `writeOutput` is set. The decoder writes into it and `readBack` reads from it, so a read-only memory wrapper probably would not fit there. The packed size default still comes from `packed.size()`, without the trailing bytes. That keeps the trailing-data cases meaningful. The existing stream tests should still pass unchanged, including those with trailing bytes and an explicit `packedSize`.